Screen reader users lose track of the board. When a move is played, a piece is selected or a selection is dropped, nothing tells assistive technologies that any cell's name (its content, choice or destination) or its selected state has changed. A review of the board then reads the old position. Putting the keyboard cursor away also says nothing, although the focus goes back to the board itself. The board should report every cell that changed, and hand the focus back audibly, so that what is spoken always matches the board as it is now.

Today the board's accessible table only answers queries. Its cells compute their names from the `BoardReader` when asked, but nothing raises an event when those names or the selected state change. A screen reader that cached the table keeps reading the stale board. Separately, `AnnounceBoardFocus` returns early unless `IsCell(cell)` holds, so cell 0, which means the cursor is put away, produces no focus event at all.

I don't want every caller to work out which cells a move touched. Instead I'll keep a ledger inside `BoardTable` that remembers each cell's last name and selection, and diff it against the reader on demand. `RaiseChangedCells` then sends a `NameChanged` event for each renamed cell and a state-change event with `selected` set for each cell whose selection flipped. The first call only records the board, so the first announcement doesn't flood the reader with every cell. A free `AnnounceBoardChanges(viewer)` fetches the interface with `queryAccessibleInterface` and `dynamic_cast`s it to `BoardTable`, so it does nothing if the interface is some other kind. It also returns when accessibility is inactive. I probably need to check that the cached interface is really the one the installed factory builds.

For focus, I'll drop the `IsCell` guard and target the board interface itself when the cell is not a cell. The `childCount() < cell` check stays for out-of-range cells. The callers in the main form also change: `UpdateAccessAids` and `DropSelection` call `AnnounceBoardChanges`, and `SetKeyboardCursor` announces focus whenever the viewer has focus, including when the cursor is put away. Tests should pin down four things: the silent first call, events raised only for cells that actually changed, selection-state events, and cell 0 sending the focus to the board.